Shutting down a process that uses a GPU session is fragile. The exit gate only holds back the library's own static objects. The Vulkan loader and drivers register exit handlers of their own, so a compute call, compilation or program release still touching the device can run after the driver is torn down. Work that stays on the CPU is gated for no reason. A process made with glibc's `_Fork()` or a raw clone may wait forever on locks held by a parent thread. Device work should be fenced off from driver teardown, and such processes should be refused cleanly.

Today every entry point takes `lock::Busy`: `Program::compile`, `run_queued`, `Program::~Program` and `Backend::make`. At `exit()`, calls already under way finish before the library's first static object is destroyed, and a call that arrives later waits for the process to end. `run_queued` calls `lock::arm_exit_gate()` after each call. That registers the gate's close once, after the first call, so that it runs before the host's static objects (ONNX Runtime's) go. The destructor leaves device buffers alone only when the backend is inherited from a parent, through `left_parents_device_objects_alone()`.

The ordering is what fails. Exit handlers run in the reverse order of registration. Making ggml's registry loads the Vulkan loader and drivers, and a device's first set-up may do the same, and these register handlers of their own. A gate armed after the first call is fine against the host, but it is unrelated to when the driver tears itself down. So device work can run on a dead driver. The gate also covers pure-CPU work, which has no such hazard. Separately, a child made without our `pthread_atfork` handlers never has its locks reset and has none of our compute threads. Taking `run_lock`, or the locks a program's release takes, can then block forever.

I am replacing `Busy` with `exit_guard::DeviceWork`. In compilations, calls and releases it is enabled only when work can really reach a non-CPU device; `Backend::make` always enables it for its device set-up. For compilation that is `backend->backends.size() > 1`. For calls and releases I factor an `on_device(p)` predicate out of `check_process`: more than one backend, and not a CPU program that owns its graph allocator. The guard is tied to the driver's handlers, not to the first call. `load_backends_once` and the first device set-up in `Backend::make` call `exit_guard::run_before_handlers_registered_so_far()`, so our fence runs before whatever the driver has registered by then. Re-arming after each call would not help, because it cannot order us ahead of handlers already registered. In `run_queued` the guard is taken inside the body given to `ComputePool::run`, on the thread that does the work. I drop `arm_exit_gate` entirely.

Releases need their own care. `~Program` takes the guard with its third argument false. Probably that means a release never waits at exit and never refuses. It then asks `backend::left_alone(*backend)`, which is true for an inherited backend (logged once per generation) or while `exit_guard::exiting()`. In either case the weights and sticky-cache buffers are released from their owners without being freed. For the fork-without-handlers case, `run_queued` checks `lock::forked_without_handlers()` first. It then calls `check_process` and `check_forked_without_handlers` without `run_lock`. That is sound because every call is refused there, so nothing changes the program. `Backend::make` calls the check before any lock. Programs and backends get `delete_unless_forked_without_handlers` as their deleter, so releasing them in such a child takes no lock.

Beyond this file, the lock header loses `Busy` and `arm_exit_gate`. It gains `forked_without_handlers`, the check and the deleter template, and `generation()` must spot a changed process id once for children made without handlers. The backend header trades `left_parents_device_objects_alone` for `left_alone`. `~Backend` still needs a look to use the same guard and `left_alone`.

Tests should pin down the following. A CPU-only session keeps computing while the process exits. A GPU session's program released during exit frees no device buffer and does not hang. A call in a `_Fork()` child throws the "forked without fork handlers" internal error instead of blocking. A new session in that child is refused the same way. Dropping that child's programs and backends returns at once. An ordinary `fork()` child on a GPU session still gets the existing "not usable after fork" error, and CPU programs there still run.